Filling a row with one solid colour in Blend mode has no dedicated path today, so every pixel goes through the general row kernel against a source row of identical pixels. The fill should give exactly the row kernel's result at every kernel level, with alpha 0 leaving the row untouched. It should also be cheaper, since fills like this are common.

Today a one-colour Blend over a row can only go through the general row kernel, which reads a source row and recomputes the unpacked source lanes and the weight for every pixel. With one colour, the source lanes and the weight (255 - alpha) >> 1 are the same everywhere. So I can unpack the colour once, build the weight once, and write (d - s) * w as d * w - s * w with s * w computed once. Both products and their difference fit a signed 16-bit lane. I then shift right by 7 arithmetically, add s back and pack. The vector template is shared by SSE2 and AVX2, and the tail of fewer than kPixels pixels goes to a scalar loop built on KBlend<kBlend>.

The edge cases are alpha 0 and n <= 0. Alpha 0 must return without touching the row, because the row kernel skips transparent pairs. An alpha of 255 gives a weight of 0 and must produce exactly the colour. Each level needs a fill-kernel entry and a selector. A test should compare every level against the scalar Blend kernel over a row of that colour. It should cover random lengths, including lengths shorter than a vector, and alphas around 0, 1, 127, 128, 254 and 255.